Several sheet-building routines each wrap their whole body in their own try/catch on std::exception and show a warning when anything goes wrong. WriteForFigureSheet is one of them. Each routine decides on its own what counts as a failure and what happens to it, so a failure can be handled differently depending on which routine it reaches. I want these routines to hand their failures to the program's shared failure handling, so that every one of them treats a failure the same way. Each routine should still show its own warning text, and the sheets a successful run writes must not change.

Today WriteForFigureSheet does all of its work inside one try block. That work is finding the ForFigure and Information sheets, reading the geometry, deciding whether this is a first call from the ForFigureMarker cell, and writing the header, mirror, scaled, ratio or log-axis formulas, the curve column and the Averageif means. Its catch takes any std::exception and shows "Wrong was found in WriteForFigureSheet!" as an OKWarning under rs.MsgTitle. That includes the RunFailure the function throws itself when ActiveSampNum is below 1. SummaryCalculatedData, InitInformationSheet and CalculateAverageValues follow the same pattern, each with its own catch.

The problem is that each routine decides locally what a failure is and what to do with it. When one of those decisions has to change, every such function has to be edited, and they drift apart over time. The project already has a ui failure layer: InitInformationSheet throws ui::StatementFailure from it. The cleaner move is to let that layer own the try/catch, and have each routine pass in two things: its body, and a handler that shows its own message. I will call ui::handleFailure with two lambdas. The first holds the existing body unchanged, and the second takes the std::exception and shows the same warning as now. What handleFailure does beyond running the handler probably matters for some failure kinds. I still need to look at how it treats RunFailure and anything not derived from std::exception, since the current catch lets the latter escape.

I considered a simpler alternative: keep the local try blocks and just rethrow certain failure types from each catch. That would spread the same classification into every function again, which is exactly what I want to remove. Wrapping the body in a lambda costs two levels of indentation. The body itself stays the same. Only line wrapping shifts where the deeper indent pushes a few long formula strings past the limit, such as the INDEX formula in the curve column, the curve-column formula and the Averageif builder. Their text must stay identical.

Capturing by reference is fine here. Both lambdas run synchronously inside handleFailure, so rs, the sheets and the locals all outlive them. The handler needs rs for MsgTitle, and rs is declared outside the call so the handler can see it. In CalculateAverageValues, the variable current is deliberately declared before the body, probably so the handler can name the analysis that failed. It has to stay outside the lambda. The inner mean lambda nests inside the body lambda, and its by-reference capture still reaches ff, sF0 and end.

The other routines get the same treatment: SummaryCalculatedData, InitInformationSheet and CalculateAverageValues. Each file needs the ui/failure.h include. In the workbook frame file I will also put the includes in order, moving run_notes and the ui headers into their sorted places. Any other function still using the local try/catch shape probably wants the same conversion, and I should search for those.

A test should pin down three things. A successful WriteForFigureSheet writes exactly the same cells and formulas as before in the scaled, unscaled-ratio and log-axis modes, on both the first call and a later call. A call with the marker set to "New" and ActiveSampNum of 0 does not throw out of the function and shows the "Wrong was found in WriteForFigureSheet!" warning with OKWarning and the run's MsgTitle. And a missing ForFigure sheet reaches the same handler. Equivalent checks for the other converted routines would confirm that their messages are unchanged too.